In practice mode, a user whose locale groups thousands with "," or "." can type a decimal such as "1,875". It is silently read as 1875 and then judged wrong, with no explanation. The verdict should also say how the answer was read and how to type the decimal instead, in Bulgarian like the other texts.

Today PracticeWindow::check reads the typed text with the user's locale, checks it, and shows only answerCheckMessage. When the locale's grouping mark is "," or ".", a single such mark in "1,875" is taken as thousands grouping, so the user sees a wrong verdict for what they meant as 1.875. I want one more Bulgarian string in the texts header, with %1 the text as typed, %2 the number it was read as, %3 the grouping mark and %4 the decimal spelling. A helper builds the note from it, and check appends the note after the verdict. I keep it as a separate note rather than changing how answers are read, because the reading itself is right for that locale.

The note should appear only when the grouping mark is "," or ".", occurs exactly once, and both readings parse to different values. The test should pin "-1,875" under a "." decimal and "1.875" under a "," decimal. It should also pin that no note appears for "1,5" (not a number as typed), for a no-break-space grouping, and for "12".